Opening a JPEG mosaic row by row has no pixel limit. A progressive JPEG, or one with several sequential scans, is held whole in memory by libjpeg. So a small file that claims a huge picture can make the reader allocate without bound. Such JPEGs should be refused above the same pixel ceiling as other pictures. Single-scan JPEGs should still stream at any size.

Today OpenMosaicRowReader takes only a path and hands JPEGs to OpenJpegRowReader, which reads the header and calls CheckRowClaim. That check bounds width times height only by a file-size estimate, about 512 pixels per byte for Huffman-coded files and no bound for arithmetic coding. That estimate is fine when libjpeg decodes a few rows at a time. But when jpeg_has_multiple_scans is true, libjpeg keeps the whole coefficient image, so memory grows with the claimed size and no ceiling applies. The fix is to pass a ceiling through. In this file, OpenMosaicRowReader gains an int64_t ceiling and forwards it to OpenJpegRowReader. OpenMosaicReader already holds a ceiling and passes it too. The JPEG reader then checks multi-scan files against the ceiling and keeps the row claim for single-scan files.

I thread one ceiling down the call chain, not a separate global, because callers such as the cross-fade request already carry one. OpenMosaicFileReader and the DeepZoom row reader need the new parameter, and every caller of these functions needs a look. Tests should pin down three cases: a progressive JPEG claiming more pixels than the ceiling is refused with PictureTooLargeError, one within the ceiling opens, and a large baseline JPEG still streams regardless of the ceiling.